When a command-line argument is refused, the message repeats the user's text as typed. If that text holds control characters, they reach the terminal that shows the refusal and act on it there. The same happens when the settings file's path appears in its error messages. Refusals should name the text with its control characters escaped. Also, a rejected "-tcp" address is named badly. For a value like "[::1]:47200" or "::1:47200", the message quotes only a fragment such as "[" or "1", not the address the user meant. Users should see what they actually wrote.

Today the stray-argument refusal joins kStrayValue or kUnknownOption with argv_[untaken] as it stands. The "-tcp" refusal joins kTcpAddressInvalid with fields[0].text and kTcpAddressRule. Both put user-supplied bytes straight into text meant for a terminal. The settings reader does the same with SettingsFilePath() in its three error strings. I want one escaping step, nlos::ShownText, applied at each point where outside text enters a message. It must not touch the values the program works with. ReadKeySetting should keep passing the raw path to nlos::ProfileLookup, and only its error text should use the escaped form. A small ShownPath helper in an anonymous namespace keeps those three messages alike.

The "-tcp" case has a second fault. SplitFields cuts the value at colons, and the refusal quotes whichever piece came first. That is only correct when the value really is "<address>:<port>". For "[::1]:47200" the first field is "[", and for "::1:47200" it is "1". Those fragments tell the user nothing. I considered teaching the split to understand brackets. But ReadDottedAddress rejects such values anyway, and they only need naming, so changing the parse is unnecessary. Instead AddressAsWritten names the first field only when the value does not start with '[', that field has offset 0, and the value holds exactly one colon. Otherwise it names the whole value. To do that I keep the result of TakeValue() in a local variable and no longer pass it inline to TwoFields. A missing value should still hit kTcpValueMissing before this point, probably inside TwoFields, so the helper should never see a null value. I need to confirm that.

The length check against kMaxTcpAddressLength and the dotted-address reading still act on fields[0]. Only the wording of the refusal changes. The port checks after it are not affected.

Tests should pin down the following. "[::1]:47200" and "::1:47200" are refused with the full value in the message. A plain bad "name:47200" names just "name". A value or unknown option containing an escape or newline character shows up escaped in the refusal. A settings path with a control character appears escaped in all three settings errors, while the lookup still uses the real path. Valid input should produce the same results as before.